Under a container's or address-space memory limit, measuring many files at once can fail: the decoders' budget is a fixed 128 MiB, and several threads hold memory together. A file may then come back as a failure only because of what ran beside it. Measuring should respect the process's real limits, and each file's result should match what a single thread would give it.

Today MeasurePaths uses the smaller of UsableProcessorCount() and kMaxMeasuringThreads. MeasureConcurrently returns whatever each thread measured, so a negative result caused by a shortage of memory or descriptors at that moment stays negative. The budget now takes its limit from the process's limits, less kReservedBytes. So the thread count should also follow that budget. I want no more threads than first grants fit in the limit, at least one, and still no more than the processors or kMaxMeasuringThreads. A limit of zero or a tiny limit gives one thread. When first_grant is zero I treat it as fitting once, so there is no division by zero. DecoderMemoryBudget() must be read in MeasurePaths before any thread starts, so the limit is fixed up front.

Capping threads is not enough, because a failure can still come from descriptors or the heap. With more than one thread, after the pool ends I measure each negative result again, alone, and keep that second result. One thread needs no retry. Since VorbisSeconds reads and checks a file again when it waits for memory, its after_checks hook has to fire only once. Tests should pin MeasuringThreads' bounds and check that a path failing only under concurrency gets its lone result.